The transfer worker reads and removes rows through a window-side host interface and tells methods apart by comparing strings such as "PUT" and "GET". When an entry fails, the run logs the error in red, but the entry stays at the head with no mark and no reason. When the run ends early, after the user answers No or after a stop, the entry's state is left vague. I want the worker to take entries from a shared queue model. A failed entry should be marked failed with its message. An entry that was taken but not finished should go back to the queue untouched. The overwrite, replace or resume choice should be testable without a session.

Today `Run()` asks `Host.HeadEntry()` for the head row and hands it to `CarryOut`, then calls `Host.RemoveEntry(head->Id)` on success. `CarryOut` branches on the method string read from `ColMethod`. Every window interaction goes through `TTransferHost`: `SetTransferControls`, `Log`, `AskOverwrite`, `EntryStarted` and `StopRequested`. Any `std::exception` is caught once and logged red, unless a stop was requested. Nothing records which entry failed, so the queue cannot show it, and the next run probably starts on the same head again.

The queue is moving into a model that the main form also edits (`QueueModel->Remove`, `Snapshot`). The worker should use the same model and not the widget. I will have it claim an entry, then finish, fail or release it, tracking the claimed id in a local `current`. I will zero that id with `std::exchange` as soon as it has been handed to `Finish` or `Fail`. A single check after the try block can then release whatever is still held. That one check covers three cases: the user's No (`CarryOut` returns false), the loop breaking, and an exception thrown during a stop, where I deliberately don't mark the entry failed because the window is closing. The server-aborted transfer (426/450) still throws after `CarryOut` returns. That now fails the entry with the message saying it stays in the queue, which the queue should show next to the entry. I'll post `RunEntryDone` to the window before finishing the entry, so the window hears about it in order.

The window side shrinks to a `TRunLink`, built on a generic relay over `TRunWindow`. Logging and the controls toggle become fire-and-forget `Post` calls. The overwrite question becomes `Link.Ask<bool>(…, false)`, so if the window goes away mid-question the answer is No and the run ends. I considered keeping a fat host interface with one virtual per window call. But the session thread already needs the same post-and-await pattern for the certificate question, so sharing one relay template with `TWindowHop` avoids two copies of the waiting logic. `StopRequested` and `EntryStarted` stay on the link because they are bookkeeping on the session thread. `EntryStarted` loses its default body and becomes pure, so every link has to deal with progress.

The method string comparison gives way to the claimed entry's `TQueueMethod`. A `switch` makes the cases explicit, including `Unknown`, which sends nothing and still counts as done, just as an unmatched string did before. The incomplete-entry check on `SubItems.size()` stays.

The download branch becomes a pure decision, `DownloadActionFor`, over the four inputs: exists, overwrite, resume and restart support. It must reproduce today's order exactly. Ask only when the file exists and neither overwrite nor resume is set. Otherwise overwrite means replace, then resume with restart support means resume, and everything else is replace. After a Yes, Ask falls through to replace. Resume still uses `RestartPoint` with `exists`.

Beyond this file, the header, the session-thread hop, the main form's queue commands and whatever implements `TRunLink` all need updating, along with any existing test host. Tests should pin down the decision table for all sixteen inputs. They should also check that a thrown failure marks exactly the claimed entry failed with `e.what()`. A No, or a stop, should release the entry rather than fail or finish it. A server-aborted transfer should fail its entry. An `Unknown` method should finish its entry without touching the session.